The radio menu test that checks the written label for the second group goes through slot and position helpers to find each byte, which is roundabout and, when it fails, does not say which byte differed. I want the check to walk that group's bytes in the label image directly and name the failing index. A stray comment in the globals window test should be aligned too.

Today, when `c.label` is set, the test checks that group 1's label starts with "TYPED". It then loops over `kLabelSlots` and `kLabelPositions` and compares `e.radioLabels()` with `e.labels()` at `labelIndex(1, s, k)`. The loop ties the check to a two-level slot and position model of the label area. A failing `EXPECT_EQ` reports the two values but not which index they came from.

I plan to step through the label image from offset 1 in strides of `kGroupCount` up to `kLabelImageSize`. That layout probably stores the groups interleaved, so these offsets are exactly group 1's bytes, the second group. I still need to confirm that `labelIndex` agrees, so that the loop covers every byte the old one did and nothing from another group. Streaming `i` into the assertion gives the failing offset directly. I'll add a short comment saying these are group 2's labels, since the index-1 group is easy to misread as the first one. In the globals window test, the comment on the deviation-code assignment only needs its spacing aligned with the comment on the next line. The test still pins down that, after writing, every byte of the edited group in the radio matches the edited image.